Today a user can evaluate a loan plan under one rate scenario at a time. There is no way to see several scenarios side by side, such as the current rate held unchanged next to rises of +1, +2 and +3 points from year 2. We want a comparison table with one column per scenario, capped at four columns. It should list total repayment, unpaid interest, the final payment and the monthly payment per period. A warning should appear only in columns where interest gets deferred. This matters because it lets users weigh the risk of a variable-rate loan against the published government example.

The test file already covers rate scenarios, for example the fixed-period case that switches to an uncapped rate after its years. Each of those tests checks a single scenario's payment schedule. Nothing puts several scenarios into one report. A user comparing 据え置き (rate unchanged) against rising paths would have to run evaluations one by one and line up the totals by hand. I want a report builder that takes a plan and a list of scenarios and returns labelled table lines with one string cell per column. It should also return per-row information, such as the rate type of each plan row, so the display layer stays dumb.

I'm keeping it as a new core module, scenario_report, rather than extending the plan evaluation output. Evaluation describes one scenario. The report is a presentation of many, with formatted yen strings and a warning cell. It needs its own home, probably a header plus an implementation file and build registration, which I still have to add. There are a few edge cases. When more scenarios are passed than fit, the column count is capped, so five inputs give four columns. A warning cell is empty unless unpaid interest is non-zero. Bonus-payment lines such as ボーナス時（最高） are left out when the plan has no bonus component. Monthly payment lines are grouped by five-year period, from 1〜5年目 through 26〜30年目.

The test pins down the published example. I build five scenarios from OneVariableRow: the unchanged-name one plus +1, +2 and +3 each starting in year 2, and a +4 that the cap drops. The test checks exactly four columns and the four 総返済額 totals. It checks 未払利息 as zero everywhere except 234,720円 in the +3 column, and the final payment of 300,937円 there. The warning text appears only in that column. The first-period monthly payment is 38,865円, the last period has four cells, the bonus line is missing, and there is a single row of type 変動. I open a fresh namespace block, but the new helper FindLine still lands in the same file-local unnamed namespace as the earlier tests.